The column store keeps its data under the temporary-files folder (TMPDIR, or /tmp) in `OrvanTavioEngine-<uid>/colstore`. Today only the last level of that path is inspected. If it is open to other users, its mode is quietly tightened and the folder is used. The `OrvanTavioEngine-<uid>` level above it is never checked, so a folder another user created or can write into gets used as if it were ours.

Every level below the temporary-files folder should have to be this user's own real folder, closed to others. When a level fails, the store should leave it untouched, say which level failed and why, and carry on in a fresh private folder. If even that fails, there should be no store.

Today `colstore_root` joins the temporary-files folder, `OrvanTavioEngine-<uid>` and `colstore`. `open_colstore_instance` passes that path to `open_colstore_instance_at`, which calls `make_private_dirs`. That function creates each part with mode 0700, ignores EEXIST, and then runs `check_root` on the final path only. `check_root` rejects a link, a non-directory or a foreign owner. If any group or other bits are set, it chmods the folder to 0700 and accepts it. The engine-named level in between goes unexamined, and a final level that was left open is silently repaired.

Both habits are wrong for the same reason. Anyone who can write into a parent level can replace what sits below it, so checking only the leaf says little. Repairing an open folder by chmod does not undo whatever was placed in it while it was open. So I want one check, `check_private_folder(folder, owner)`, that refuses instead of repairs and reports the open mode in its message. I also want a routine that walks the levels below the shared temporary folder. It should create each missing level 0700 and run that check on every level, prefixing each error with the failing path so the log names the exact level.

When a level is refused, I cannot fix it and should not delete it, since it may belong to someone else. A retry loop or a different fixed name could be pre-created just the same. `mkdtemp` with `OrvanTavioEngine-<uid>-XXXXXX` always makes a new 0700 folder and never reuses an existing one. I then create and check `colstore` inside it. If `mkdtemp` or that check fails, I log it and return no instance. I don't want a store in a folder I could not verify. The refusal of the normal path is logged as "column store root refused: …; using a fresh private folder instead", and the planted folder is left as it is.

For testing, the owner becomes a parameter. The new `open_colstore_instance_under(temp_folder, owner)` does the work, and `open_colstore_instance` passes `temporary_files_folder()` and `::getuid()`. Passing another uid makes every level of a normal tree fail, which exercises the wrong-owner path without real second users. `colstore_root` keeps its result and is rebuilt from the two small helpers, `temporary_files_folder` and `engine_folder_name`.

`make_private_dirs` now also refuses an open root instead of chmodding it, so `open_colstore_instance_at` on an existing loose folder now fails. The existing `RootMustBeThisUsersRealFolder` test ends by expecting mode 0700, and it probably needs a look to see whether it relied on the repair. The header also needs the new declaration, and `<vector>` is needed for the list of levels. A fresh folder is left behind when the process ends. That seems acceptable, but cleanup elsewhere may need checking.

Tests should plant the tree with each level opened to 0777 in turn. In each case the instance must still open, and the log line must match exactly, naming the failing level and "mode 0777". The new root must be `<temp>/OrvanTavioEngine-<uid>-…/colstore`, with both of its levels at 0700, and the planted `colstore` must still be empty. A sound tree must be used in place with nothing written to stderr. With a foreign owner, the instance must be absent, the first log line must name the engine level as "owned by another user", and a second failure must follow for the fresh folder.